The rig keying settings store the keying method, the key line and the squelch line as bare integers and loose constants. Because of that, a wrong or mixed-up value still compiles, and the meaning of checks such as "squelchLine == 2" is unclear. I want each of these choices to have its own named, type-checked set of values. Stored settings and dialog behaviour must stay the same.

At present RigSettings holds keyingMethod, keyLine and squelchLine as plain numbers. The code compares them against loose constants like kKeyingHalvek or against raw values: squelchLine 1 means CTS, 2 means DSR, 0 means none, and keyLine 0 means RTS. The dialog and the monitor thread repeat those magic numbers, and PortFor uses the loose constants. Nothing stops a squelch value from being assigned to keyLine. Scoped enums (RigKeyingMethod, RigKeyLine, RigSquelchLine) catch such mistakes at compile time. They also make switches like the one in PortFor read plainly.

The underlying values have to match the old numbers so that the ini loading and saving still round-trip. That code needs a look for explicit casts. The dialog and its tests then no longer need the rig_keying.h include for the constants. In this test file I only swap in RigKeyingMethod::ILink and RigKeyingMethod::Halvek. The tests should confirm that the DSR-before-CTS order and the Vox fallback still hold.